The halvex tests check which message a command shows by comparing against bare numeric ids such as 61577, 61575, 61640, 61647 and 61638. A reader cannot tell from those numbers which message is expected. The ids are also repeated by hand, separate from the named message constants the application code now uses. The node-limit and mapping-duplicate tests should name the messages they expect, for example "one slave node only" or "nodes over limit". That way the tests read clearly, and they follow the shared message definitions if those ever move.

In this test file, the mapping test that runs IncreaseMapping through the "Select Mapping Type" dialog expects the prompt id 61577. The data table for the node-limit tests feeds AddNode, AddNodeContext and PasteNode rows with the ids 61575, 61640, 61647 and 61638, or with 0 when no message is expected. The header for node and command limits no longer defines its kMsg constants with raw numbers. It now defines them from the shared halvex texts header, so 61577 becomes kDuplicatePollInput, the three one-node messages become kOneSlaveNodeOnlyMenu, kOneSlaveNodeOnlyContext and kOneSlaveNodeOnlyPaste, and 61638 becomes kNodesOverLimit. The application tests are being moved over to those same names in the same way, for example the monitor and open/save prompts.

I want the tests to use halvex::texts directly, not the kMsg aliases in the limits header. The aliases are internal to the config layer. The texts header is the single source the production code reads from, and the halvex application test file includes it too and compares against texts constants. I keep 0 as the literal meaning "no message" in the first-node and 62-nodes rows, because it is not a message id.

The data column is declared as int, and QTest's streaming has to accept the constants as that type. The constants are probably inline constexpr ints like the kMsg ones, so the streaming should work without casts. That still needs a look in texts.h. If they turn out to be an enum class, I would have to wrap them in int().

This is a pure renaming, so the tests must pin down exactly what they did before. The duplicate poll input id from the mapping dialog stays the same, the 100-series menu, context and paste paths keep their three distinct messages, and the 200-series gives the nodes-over-limit message for both add and paste at 63 nodes. The only further change in this file is the include of "halvex/texts.h".